Texture extraction can replace another program's file. An import checks whether a texture's name in the scene's "tex" folder is free, then writes. If a second import into the same folder puts its own picture at that name in between, this import may overwrite it. Another process with the same process number, on another machine or in a container sharing the folder, may also write into this import's temporary file and corrupt the texture. The wanted outcome: a file that appears at a name while a texture is written is never replaced. Each texture holds exactly its own bytes, and only the pictures are left in the folder.

Today `Attrib::ExtractTexture` settles the name first. If another texture of this run owns the name with different bytes, `FreeTextureFileName` gives a name beside it. Then it calls `ExistingTextureFile` once on the target. A negative answer fails with "something else is in the file's place". A positive answer keeps the file. A zero answer writes it with `WriteTextureFile`, which answers only success or failure. Nothing after that check looks at the name again. So a file that another import places there while this one writes is either overwritten or reported as a plain failure. The texture never falls back to keeping that file or choosing another name.

The fix is a loop around the check and the write. For that, `WriteTextureFile` has to say more than yes or no. I will make it return an `Int32` with three outcomes: failed, written, and taken, meaning another writer took the name meanwhile. Probably its final step has to place the file without replacing anything already there, so a name taken between the check and the placing comes back as taken instead of being clobbered. Its temporary name likewise has to be created exclusively. Today it is probably derived from the process number, and a writer in another process with the same number would pick the same name. If that name already exists, the writer should pick another temporary name rather than write into the other writer's file. I still need to read the body of `WriteTextureFile` to see exactly where it opens and moves the file.

What taken means depends on where the name came from. At the scene's own name, a file that is there already is kept, as it is today. So the loop simply goes round again, `ExistingTextureFile` answers positive, and the texture points at that file. At a free name, chosen because another texture of this scene holds the first one, keeping a stranger's file would give the texture the wrong bytes. So the loop asks for the next free name and tries again. I will pull the free-name step and its console warning into a small lambda that always starts from the original name, so the first pick and any retry go through one path. The loop also needs a bound against a folder that keeps filling up. After one more than `kPlacingTries` taken names in a row, the texture gives up with "the file could not be written".

Tests need a way to make a file appear at exactly the right moment. I will add `SetFileOpenHook` to the test host. It is called as each `BaseFile::Open` starts, with the path and the mode. `Reset` clears it, so one test's hook cannot leak into the next. It lives in the host state next to the console echo.

One test uses two textures that share the base name "same.png" and differ in bytes. In the first case, another import writes "same.png" as the first texture opens its file. Brick should then point at that kept file, and Glass should get "same_2.png" with its own bytes. In the second case, the other import takes "same_2.png" while Glass is being written. Glass should then move on to "same_3.png". Each case also checks that the other import's picture is untouched and that the folder holds nothing but the pictures.

A second test opens the first written path exclusively from the hook, as a same-numbered writer elsewhere would, and afterwards writes more bytes into it. "brick.jpg" must still hold exactly `kBrickBytes`. The world file save has the same temporary-name problem, so it gets a matching test elsewhere.